In the CPU execution plan, every node runs through the generic reference path, including the very common f32 Add, Subtract and Multiply on static shapes. Each run redoes setup work, such as working out how the two inputs broadcast against each other, even though the shapes never change between runs. Small element-wise steps should cost little more than the arithmetic itself. The results must still match the interpreter, and any case outside this narrow one (other types, dynamic shapes, unusual broadcasting) must keep working as it does today.

Right now `make_kernel` always returns a `ReferenceKernel` wrapping the node, so every step does whatever the node's generic evaluation does on each run. For binary arithmetic that probably includes computing the broadcast layout of the two inputs every time. On a plan that runs static shapes repeatedly, that is wasted work. It adds up for the small adds and multiplies that sit all over a graph, where the setup can cost as much as the math.

I want a fast path tried before the reference fallback. A `fast_kernel` function recognises v1 `Add`, `Subtract` and `Multiply` by type info, and only when the node has two inputs, one output and a static output shape. Otherwise it returns null and `make_kernel` builds the `ReferenceKernel` as before. A templated `binary_kernel` then requires both inputs to be f32 with static partial shapes. It calls `reference::make_broadcast_plan` once with the node's autobroadcast spec and checks that the resulting shape equals `get_output_shape(0)`. If planning fails or the shapes disagree, it also falls back. The static_cast to `BinaryElementwiseArithmetic` is justified because the type check has already picked one of those three ops.

I am reusing the core kernels' `BroadcastPlan`, `binary_row` and `broadcast_binary` rather than writing a fresh loop, because the outputs must match the interpreter. Each functor (`Plus`, `Minus`, `Times`) is a plain float operation, so the arithmetic per element is the same as the reference. Only the planning is hoisted to build time. That does mean pulling in the core `elementwise.hpp` through a relative path into core's src tree, which is awkward but keeps one implementation. One special case: when the plan has a single dimension and `out_size` is at most `kernels::elementwise_grain`, I call `binary_row` directly. One thread would run that row anyway, so going through `broadcast_binary` adds overhead for nothing.

Edge cases to watch. Scalar-vs-tensor and mismatched-rank broadcasts depend on what `make_broadcast_plan` accepts, and whatever it rejects safely falls back. Non-NUMPY autobroadcast types also go through it. The output is prepared with `op::util::prepare_output` for f32 and the stored shape, so the kernel works whether the plan hands it an arena buffer, an owned tensor or the caller's output. The execution plan is also gaining in-place element-wise steps written over an input. I should check that `broadcast_binary` and `binary_row` tolerate the output aliasing an input. Reading element i before writing element i holds for a simple row, but I should check it for strided broadcast rows too.

Tests should run small graphs of these three ops through the plan and compare against the interpreter exactly, sign of zero and NaN included. Cases to cover: same-shape inputs, scalar broadcast, channel-style broadcast, and a size above the grain so the multi-row path runs. They should also confirm that non-f32 or dynamic inputs still produce correct results via the reference kernel.